Listings on eBay's sites in other countries often show prices with the currency code spelled out, such as "EUR 3,500.00" or "3.500,00 EUR". They also use signs like "NZ $" or "₪" that the price reader doesn't recognise. Those items end up with the wrong currency or fall back to the page's. Currency detection from a price's text should cover these forms, and it should be testable on its own.

Right now `PageData::currencyOf` keeps a private table of signs and scans a text value for each one with `contains`. Anything it doesn't match falls through to the page's currency, or to the value's key for a bare number. That table has no NZ $, HK $, S$, AU$ or ₪. More importantly, it knows nothing of three-letter codes written beside the number, and that is how some current eBay listings print their price. I'll move the table into a free function, `velmora::currencyOfPriceText`, add the missing signs, and then fall back to a regex over a fixed list of ISO codes. `currencyOf` will call that function and keep its existing fallbacks when it returns an empty string.

The code match needs lookarounds against letters on both sides, so that "EUROPE 12" doesn't read as EUR. Signs are checked before codes. A bare "$" stays unknown on purpose, because it is ambiguous between currencies and the page's currency should decide it.

The test will pin down:
- sign forms such as "US $" and "C $"
- £, €, and "руб." with spaced thousands
- a code before the number and a code after it
- empty results for a bare "$", a bare number, and a word that contains a code